The sources don't match the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the `//`, and some short function bodies sit on one line. Every file should follow one consistent style, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header the comment after `reloj` in `Instante` and the closing namespace comment both use two spaces before the `//`. The declaration of `paso_de_deriva_en` runs past the column limit. The same patterns appear elsewhere. Test calls that build `Instante` with designated initializers don't fit on one line. The trailing comments on `Estaca` and `RelojDeGrabacion` fields are aligned for two spaces. `settle()` has its body on one line. The code simply doesn't match the formatter's output under the project's current settings, which probably means a 100-column limit and one space before trailing comments.

I'm reformatting every affected file in one pass instead of fixing lines by hand, so the result is reproducible and stays consistent. Nothing is renamed and no tokens change, only whitespace and line breaks. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look.